When a conversion is paused and later resumed, the converting row's speed and time-left estimate count the paused time as if work had gone on. After a long pause the rate looks far slower than it really is, and the time remaining is inflated. The estimates should cover only the time the row was actually converting. A retried row should start fresh, with no paused time carried over from its earlier attempt.

Right now show_row feeds converting_text the row's clock.elapsed(), or 0 if the clock isn't valid. That clock starts at the first progress report in apply_progress and never stops. set_paused only flips state between converting and paused, so wall time spent paused goes into the elapsed figure, and that drags the rate and time-left estimates off.

I'll give each Row a second QElapsedTimer that runs only while paused, plus a paused_ms total, and a converting_ms() helper that returns clock.elapsed() minus the finished pauses and minus any pause still running. Stopping or rebasing the main clock is the other option. It would lose the plain "since first report" meaning, and I'd have to restart it carefully, so subtracting is simpler. A static pause_clock(Row&, bool) starts or closes a pause, and it's idempotent: it only starts when no pause is running and only closes one that is. That matters because set_paused and apply_progress can both call it for the same state. apply_progress calls it because a row can get its first report while paused_ is already set, and then it has to begin its pause right away. Starting the pause before the clock is valid is harmless, since converting_ms returns 0 until the clock starts.

mnuRetryClick has to reset paused_ms and invalidate the pause timer, or the old totals carry into the new run. It's worth checking other paths that reset a row for the same issue. A test should pause for a known span, resume, and check that converting_ms leaves that span out. It should also check that converting_ms doesn't grow during a pause, and that a retried row has no leftover pause time.